The checks that run before writing output (output path, export path, overwrite, large export, field marks, grid fill) each pop their dialogs through a process-wide notifier that tests must swap in. Callers cannot tell what was asked or answered apart from what failed. The checks should take their questions from a prompter the caller supplies and hand back a result the window shows, so tests stop needing a global override.

Right now CheckOutputPath takes only a path and returns a bool. Any warning or overwrite question goes through whatever notifier is installed globally, which is why the test sets up a ScopedNotifier around RecordingNotifier. I want CheckOutputPath, like ConfirmExport and FillFieldGrid, to take the yes/no prompter explicitly and return a status. The status carries any failure message for the caller to display. Questions such as "上書きしてよろしいですか？" go through the prompter. Problems such as "フォルダが指定されています。" come back in the status. I prefer this to keeping the global and adding overloads. The global hides where the dialogs come from, and it leaks between tests.

The test wraps the prompter around the same recorder and routes each result through test::Shown, which probably displays the status on the recorder and yields 0 on success. That way the recorded texts keep their old order. A few cases need pinning down. An empty path fails, and the expectations still show no recorded entry for it. A new file passes silently. A folder gives exactly one warning. An existing file asks exactly once and follows the queued answer for both yes and no. Every caller of CheckOutputPath still needs a look so that it passes a prompter and shows the returned status.